When several threads search through the same file name database handle at once, the negative-search cache that records failed lookups is read, cleared and extended with no coordination. The change-count check, the membership test and the insertion of a new miss can interleave, which risks corrupting the cache or getting wrong answers under concurrent use. Searches through one shared handle need to work correctly from many threads at the same time. Both hits and repeated misses must behave as they do single-threaded, without serializing the whole search.

Right now `FileNameDatabase::Search` reads `database.ChangeCount()`, compares it with `lastChangeCount`, and on a mismatch clears `failedSearches` and updates the counter. Otherwise, if the cache is not empty, it hashes the key and checks whether the miss is already cached. After walking the view it calls `failedSearches.Insert` on a miss. None of that is guarded, yet one handle is shared by every thread that searches the root. Two threads can clear and insert at the same moment, or both insert the same key. The cache's `slots`/`entries` vectors are not built for that.

I'll give the object a lock and hold it only around cache access: the change-count check and the lookup before the walk, and the insertion after it. The walk through the mapped view only reads, so it can stay outside the lock and searches still overlap. One coarse lock around all of `Search` would be simpler but would serialize every lookup for no gain. Between the two locked sections another thread may record the same miss, so before inserting I check `Contains` again rather than storing a duplicate. The hash is computed outside the lock when it wasn't computed earlier. The header only forward-declares `LibraryLock`, so I hold it through a `unique_ptr` and create it in the constructor's initializer list, in member order.

The header also needs the member with a comment on what it guards. The concurrency test should build an fndb for one root so all threads share one handle. It should then run repeated misses (a rotating set of names) alongside hits, and check that misses never report success and that hits still return the right path.